The order can be printed or saved as a PDF from the print preview. It cannot be sent to the customer by e-mail. Today a user has to save the PDF somewhere, open their mail program, find the customer's address and attach the file by hand.

I want an "Enviar por E-mail" command in the preview toolbar and in the order window's menu. It should put the order's mirror, as a PDF, into a new message in the user's own mail program, already addressed to the customer. The PDF goes in the program's data folder. If the computer has no mail program set up, the user should get a clear message that says where the PDF was saved, so they can still attach it themselves.

Right now the mirror of an order (espelho_pedido) comes out in two ways. The preview's print and the "Salvar PDF" action both go through `salvaPdf`. Nothing hands the document to a mail client. I already have the pieces: the mirror renders to PDF, and the customer's address sits in ENDECLIE.DSEMAILCLIE. What is missing is the glue. That means writing the PDF to a stable place and then opening a compose window with the attachment and the recipient.

On Linux desktops the standard way to open a compose window with an attachment is `xdg-email`. A `mailto:` URL through QDesktopServices can't carry attachments in a way clients honour. Using SMTP from the program would mean storing server settings we don't have. So `EnviaPedidoPorEmail(db, cdFilial, nrPedido)` will do four things:
- render the mirror to PDF under the XDG data location, in an `email` subfolder named `Pedido-<number>.pdf`
- build the argument list: `--utf8`, `--subject "Pedido N"`, `--body "Segue em anexo o pedido N."`, `--attach <pdf>`, then the address
- run `xdg-email` asynchronously
- report failure through `dialogs().errors()`

The failure report needs care. If the process fails to start, or if it exits nonzero (xdg-email does this when no mail program is configured), the message must say there is no mail program and give the PDF path with native separators. A clean exit shows nothing. I'll use a replaceable program runner, `setExecutaPrograma`, with a completion callback `FimPrograma(iniciou, codigo)`. That keeps the tests from launching anything.

The address gets its own check. A value starting with `-` would be read by xdg-email as an option. A value with spaces, without an `@`, or empty is not a usable recipient either. In all those cases the address is left off and the user fills it in. I'll put the building of the argument list in a separate function, `argumentosXdgEmail`, taking recipient, subject, body and attachment. That lets a test check the filter directly: for each bad address the list has seven elements instead of eight.

The test needs these things:
- Give customer C2 an address and point XDG_DATA_HOME at a temp dir.
- Capture the program and arguments, then check the exact command line and the PDF path under `zov-pedidos-tests/email`.
- Confirm the PDF text contains the order heading.
- Call the captured completion three times. Success should produce no errors. A failed start, and a start that exits with code 3, should each produce the exact message with the path.
- Run the bad addresses through the argument builder.

Restore the environment and runner right after the call, so a failed assertion doesn't leak state into later tests.

Both the preview toolbar in ImprimePedido and the order window's Operação menu have to be wired up. The preview gets `actEnviarEmail` next to Salvar PDF, guarded like the other actions. The menu gets `mnuEnviarEmail`, disabled by default and enabled alongside printing when there is a stored order to send. Both callers need the new header included.